The recitation player can repeat one ayah and can play on to a chosen end, but it cannot say a stretch of ayahs over and over. People memorising want to pick a span by surah and ayah, hear each ayah a set number of times, hear the whole span a set number of times (or without end), and optionally have a pause before each repeat. Playing should start at the span's first ayah wherever the reader is. The choice should be kept for the next run, and turning it off should bring back the separate repeat and end choices.

Today the recitation part knows a per-ayah repeat (`SetRepeat`), an end to play to (`SetPlayTo`) and a speed, all kept through `ChoiceStore`. It follows the playing line, the stop line and `timesPlayed_`. It has no notion of a span said whole several times, so I am adding an optional range to `ReaderChoices`. The range holds from-line, to-line, times, each and pause, and is saved as one colon-separated setting. While a range is set, it takes precedence over repeat and play-to. I also need a `round_` counter, exposed in `State` so the test harness can report it, and a pause before a repeat. That pause runs through an `AfterPause` step guarded by a `waiting_` counter, so that a stop in the meantime voids it and a pause waits for the resume.

The dialog speaks in surah and ayah, but playback works in lines. So the part converts with `RangeOf` rather than leaving it to the dialog. Only the part has the model that places the Bismillah lines: 2:0 sits at line 7, so 2:1 is line 8, while 1:1 is line 0. `RangeOf` swaps ends given in reverse order and brings an ayah past its surah's last back to that last ayah. Going by the expected values, it also pulls times, each and pause into their allowed bounds; for example, each 0 becomes 1.

The test pins those conversions. It then sets a range from 2:2 to 2:3, three times with each ayah twice, while the reader sits at line 0. It checks that the setting is stored as "9:10:3:2:0". It checks that the player, run to its stop with a recording stub, plays 2:2, 2:2, 2:3, 2:3 three times in a row. The recordings for 2:1 and 2:4 exist but must never sound, which shows both that playback starts at the range's start and that it stops at the range's end.